Changing the group register (adding an entry or deleting one) writes the register file, but nothing checks what happens when that write fails or the program dies partway through. If a write fails, the user should see the message beginning "グループファイルに書き込めませんでした。", and both the file on disk and the register held in memory should stay exactly as they were. If the process is killed at any point during the write, the old register file must still be whole. Without a test for this, a regression could corrupt users' group files unnoticed.

The group code writes the new entries and then reads the register back, so memory holds exactly what the file holds. The existing test RegisterChangesLeaveNoTemporaryFileBehind checks the success path only. Nothing pins down the failure paths. I want a test that covers both a refused write and a process killed mid-write, for groupadd and for groupdelete.

A write that fails cleanly is hard to fake from inside the test process. I plan to run each change in a child process whose files may not grow at all, using the helpers in support/killed_write.h. After the change, the child throws so that its state can be checked. The check compares db.ser_list with its copy from before the change and requires db.ser_header.count to still be 3, which is what the group_start.ser fixture starts with. It also requires exactly one prompt, and that prompt must start with the failure message. Back in the parent, the bytes of vemo.ser must equal the bytes read before. Running the same check for an add and for a delete matters, because a delete shrinks the register while an add grows it, and both have to leave the old state alone.

For kills, I will have killateverywrite stop the add at write sizes from kSerialRecordLength up to 8 × kSerialRecordLength, and check after each kill that the file is byte-for-byte unchanged. I will also assert that the kill count is above zero. Otherwise a helper that never actually interrupts anything would let the test pass without testing anything.

Separately, charcount16 caps its result at kMaxGroupEntries, which is an entry count, not a 16-bit length. I will cap it at the int16 maximum instead.